The event plan's `take` callback can refuse an outcome and leave a failure in the plan, which stops the threaded search. No taker uses that path: the only one shown, in the unit run, always accepts. That leaves a bool return, an optional failure field and a branch in the search that nothing exercises. Make taking an outcome something that cannot fail, so the interface says what callers actually do.

Right now `hand_on` calls `sh.plan->take` when it is set. If `take` returns false, it copies `sh.plan->failure` into `sh.failure`, or falls back to `write_failure()` when that field is empty, and returns false so the search stops. The unit run's `take` holds its lock, appends cells and mirrors to its state, advances `calls` and `next_event`, and always returns true. So the refusal branch and the `failure` field on `EventPlan` probably never take effect. I could keep the bool and document it as always true. I think it is better to make `take` return void and drop `EventPlan::failure`, because then a taker cannot promise a failure path that nobody handles.

With that done, `hand_on` calls `take` and returns true. The sink path still returns false and records a failure when `write` refuses, so `hand_on` keeps its bool. Every implementer of `take` has to switch to the void signature, and the unit run's `take` drops its `return true`. I still need to search for any other takers or for readers of `plan->failure`. Tests should check that outcomes still reach `take` in event order and that a sink write failure still stops the search with a failure. Some of the comment alignment in the touched structs also changes under the formatter.